The session window's two panes are still a bare placeholder list rather than the real local and remote file views. Those views already offer a table with a model, a tool bar, the caption bar, keys and a context menu, but the window cannot use any of it, so users browse through a stripped-down pane. I want the session body to host the real local and remote views. Each should carry its own tool bar and caption, and the caption's sub-folder arrow should work on both sides. A pane's commands, such as Upload, must still reach the session controller.

Right now the session frame builds two `CPlainFilePane` objects, passing each one the body, the client and a start path. It then calls `OnPaneRequest(u"initpath", ...)` itself so that the local side lists at once. The tests follow that setup. They construct plain panes by hand, route "initpath" through `CBodyWnd::RouteRequest`, read names from a `QListWidget` through `List()`, activate list items, and reach the caption through `Caption()`. The richer views, `CLocalView` and `CRemoteView` on top of `CFilePaneBase`, live beside this. They expect to be handed a tool bar and caption bar through `SetToolBar`/`SetCaptionBar`, and they talk outward through the `pathShown` and `subDirsListed` signals. Nothing joins them to the body, so the window never shows them.

The gap is that `CFilePaneBase` is not something the body understands. I could keep the plain pane and wrap a view inside it. I could also keep the signals and have the frame wire them to a caption it owns. Both leave two paths to one caption and a frame that knows too much. I'd rather make the base class itself an `IQXBodyPane`, the tool bar's `IQXToolBarListener` and the caption's `IQXDirCaptionDelegate`, each forwarding into the virtuals the views already have. The base then owns its `CQXToolBar` and `CDirCaption` and takes a side index, 0 for local and 1 for remote, which picks the tool bar's button set. With that in place, `SetToolBar`, `SetCaptionBar` and `pathShown` can go.

The sub-folder request then becomes a pure virtual. The remote view currently emits `subDirsListed` with a `QStringList`. Instead it should convert the names and call `ShowSubDirs` on its own caption. The local view needs a real implementation. It reads the folder with `QXListingReader::ReadLocal`, using "/" when the path is empty, and takes names until the first file. That relies on folders being listed first, which the existing listing order and the remote code already assume. After this, the frame creates the two views, gives both the session, and gives the remote view the client as well. Its accessors `LocalPane`/`RemotePane` change type too.

There are a few edge cases. The remote pane must not list anything before login, so its path stays empty until "initpath" comes after the login. The local pane has to list straight away from `m_strLastLocalPath`. A caption choice that names the folder already shown should still relist and keep the path. Calls to the remote side have to stay asynchronous through the engine, which is why the server tests still wait, now on `GetModel()->rowCount()` since the pane has no list widget to count.

For the tests, I'll add a `Names` overload that reads the model's rows, and include `QTableView` for the double-click signal. The local-pane test builds both views in a `CBodyWnd` with a `RecordingHost` and gives the local one a `SessionInfo` pointing at a temp folder. It should check folders-first order and that the pane path and the caption path match. Then come double-clicking the first row, Up Path via command 6, and an empty remote path.

Next in that test is the caption. Pressing the second-to-last caption item must open the popup. The popup must list the temp folder's own name, and choosing it must relist the root. Last, selecting row 1 and issuing command 1 (Upload) must record exactly one "upload" request on the host, which shows that requests still travel through the body to the controller. The frame tests against a real server only need the accessor renames and the model-based counts.